The fixed-point matrix code repeats the same logic twice each for element-wise multiplication and scalar scaling. The 32-bit and 64-bit entry points carry identical copies of the null checks, the read of the Q format from the first operand, and the call into the element mapper. Any later fix to one copy has to be remembered for the other. I want each operation's logic written once and shared by both widths. The public functions must keep their names, signatures and behaviour, including returning null when an input matrix is missing.

Today fx_matrix_mul_elem32 and fx_matrix_mul_elem64 each check a and b for null. Each reads q from a and calls matrix_map with a lambda that does mulq_t(x, y, q). The only difference is the element type, int32_t or int64_t. fx_matrix_scale32 and fx_matrix_scale64 are built the same way. They check only a, pass nullptr as the second matrix, and capture the scalar s with q in a lambda that ignores its second argument. So the duplication is purely over the element type, and the file already handles that with templates like matrix_map<T> and copy_for_rows<T>.

My plan is two static templates placed after matrix_map. matrix_mul_elem<T> takes (a, b, result) and matrix_scale<T> takes (a, s, result), where s has type T. Each public function becomes a one-line call with the type spelled out. I name the type explicitly rather than let it be deduced. For matrix_scale, deduction from s would work, but spelling <int32_t> or <int64_t> keeps the call sites uniform and avoids surprises if someone passes a literal. I could have gone further and folded in the add_scalar variants or a generic "map with q" helper. Keeping to the two operations that share mulq_t keeps the change small and each helper easy to read.

The behaviour has to stay exactly the same. The null checks stay inside the helpers, because q is read from a->q before matrix_map runs, so dereferencing a null a would crash. mul_elem still checks both a and b, while scale checks only a and passes nullptr for b as before. The lambdas capture q and s by value, as they do now. mulq_t must resolve for both T, which it already does in the existing code. No header changes are needed because the public signatures are untouched.

Existing tests for mul_elem and scale at both widths should keep passing. They should pin down null a (and null b for mul_elem) returning nullptr, and results that match the current values for nonzero q. For scale, I'd include a negative scalar and values near the int32 limits, so that behaviour stays identical after the change.